The offline renderer plays a song through the built-in synthesizer on a virtual clock. Today a message sounds at whatever point in the audio happens to be rendered when it is sent, not at its ideal time. The result is that offline audio carries timing jitter that real playback should not have. Each message should sound on the exact sample frame of its ideal time. Asking for the samples should also return audio right up to where the virtual clock stands, so that nothing at the end is missing.

At present the RenderClock's Sleep advances the virtual time and then calls RenderUntil(now_) at once, so rendering keeps pace with the clock. Messages reach the synthesizer with no frame position of their own and land at the current render point. The engine reads events up to a period after their ideal time. By the time a message is sent, its ideal frame may already be rendered, so it comes out late by as much as that period. My fix has two parts. First, rendering trails the virtual clock by a fixed lag of 20 ms, so every message due in a block is known before that block is rendered. Second, the synthesizer gets a frame clock, which is the clock's Total() converted to frames at kSynthSampleRate, so each message is placed on the frame of its ideal time. The synthesizer's block scheduler then delivers each message just before the block that contains it.

The lag has an edge case. While now_ is no more than the lag, nothing renders, and the subtraction must not underflow, so I guard on now_ > kRenderLagMs. Because of the lag, the renderer is always behind, which means Samples() can no longer be a const accessor. It renders up to Total() first, and the header comment and declaration change with it. A test should check that a message lands on the frame of its ideal time. It should also check that the length of Samples() matches the full clock time.